Callers have no way to see how many bytes of a contents transfer have actually arrived. On a slow link a large piece can take a long time, so the transfer looks hung until the whole piece is in. The SDK should let a caller read a running count of transfer bytes that have arrived, so they can tell a slow pull from a stuck one. The test fake of the SDK function table has to serve this read too.

The connection layer will read the arrived count through the table's GetDeviceSetting entry with DzSettingKey_ContentsTransferArrived. It returns nullopt when that entry is missing or returns nonzero. The fake table in this test support file fills SetDeviceSetting and the other entries, but it leaves GetDeviceSetting unset. So every connection-level test sees a missing function, and none can check how the new read behaves. I am adding fakeGetSetting and wiring it into FakeSDK::table().

The fake needs a value that tests can drive from another thread while a pull runs, so I am reading an atomic bytesArrived on the fake. Its field declaration probably lives in the header and still needs adding there. A negative value means "fail". reset() sets it to -1, so by default the read fails. For any other key the fake returns a nonzero code, 0x8006, which stands in for an unsupported setting. The connection only checks for nonzero, so that path maps to nullopt. Otherwise the fake narrows the value to uint32 and returns 0. Tests should pin down three things: nullopt after reset, the exact count once bytesArrived is set, and nullopt when there is no device.